When the Applications node is refreshed twice while a property page stays open on an application, the record that page holds is freed, and the page then reads freed memory. Old records must stay alive for as long as any property page is open, so refreshes never pull data out from under an open sheet.

Today CApplicationNode::OnRefresh moves the records it replaces into retired_ and overwrites that list on the next refresh. So a record survives exactly one more refresh. A sheet that stays open across two refreshes ends up pointing at freed memory. Nothing in the base page class tells the node whether any page is open. So I will have the CSnapInPropertyPageImpl constructor and destructor report to a shared open-page count. The node keeps appending old records to retired_ while that count is nonzero, and clears retired_ only when a refresh finds no page open. I prefer this to giving pages shared ownership of records: pages take raw pointers, and a count keeps the page class unaware of what it displays.

The cost is that retired_ can grow across many refreshes while a page stays open. That is bounded by when the console closes. Copying and assignment of pages are already deleted, so the count cannot drift through copies. A test should hold the application record pointer and open one page, refresh twice, and check that the record's CN still reads "Plant Historian". Then it should close the page again so later tests start from zero.